The group endpoint carries voice it has no use for. To construct one, callers have to pass an audio system, so the network benchmark and the endpoint tests build a NullAudioSystem just to get a host running. The endpoint should be constructible from an address alone, keeping its network work (the host socket, reading each datagram, the HostTable) and nothing of capture or playback.

Today GroupEndpoint takes an address and an audio system, and it owns a nested CaptureInput that wraps VoiceCapture: it switches talking on, starts the capture devices, and reports recording so the endpoint can watch for stalls. Because of that, the loopback benchmark's host thread creates a NullAudioSystem and includes voice/audio_device.h only to satisfy the constructor. I am moving voice out of the endpoint, so its constructor becomes just the address. The capture wiring has to live with whoever still drives VoiceCapture. The message-name table I am taking out of the endpoint source belongs next to the routing code (probably message_route), not inside the endpoint.

In the benchmark the host thread now builds GroupEndpoint(address_) directly and keeps its socketsBound check. Its header comment should say the endpoint's part is reading each datagram, not dispatching to a member session. The endpoint tests drop the audio argument too. Voice tests that coded the phrase with an encoder and decoder of their own should get the coded phrase from VoiceCapture on its own.

A test should pin down that the host table's duplicate sweep still runs on the endpoint's one timer when the session has no deadline. Two joins from one machine should collapse to one only once HostTable::DuplicateSweepMs has passed, with a RosterUpdate of count 1 sent after.